The tick display gives no sign of which practice tools are running or how far along they are. A player using the tempo trainer, the mute tool or the practice timer has to open the practice window to find out whether a bar is about to go silent or how much time is left. The dial should show this at a glance in small, unobtrusive text. A silent bar should stand out in a warning colour. The text must not cover the tempo figure or the time signature. The tempo figure's drawn area should also be known, so that clicking it can act as a tap.

Today `CTickTockCtrl::DrawDial` draws the tempo number right-aligned in an inset box. It draws the time signature and then the drift readout. It keeps `m_rcSignature` so the signature box is known after a paint, but it records nothing about where the tempo figure ended up. The control also has no notion of practice state. Whatever runs the trainer, mute or timer has nowhere to put its status, and a click on the tempo figure cannot be hit-tested.

I'll give the control a practice state, `practiceview::Texts`, with a row line, a mute line, a time line and a `bSilentNow` flag. The setter `SetPracticeTexts` compares each field and returns early when nothing changed. That matters because the engine probably posts status updates often, and every real change marks `m_bBackStale` and invalidates without erasing. Repainting the cached background on every identical update would waste work while the needle swings. The invalidate is guarded by `m_hWnd`, so the texts can be set before the window exists.

For placement I don't want to hand-place rectangles inside the paint code. `practiceview::Place` takes the client size, a line height of `h / 17`, the signature box and the tempo box, and returns a layout that avoids both. This keeps the geometry testable outside GDI. It is also why the tempo figure's rectangle has to be measured with `TextExtent` right after drawing it and stored in `m_rcTempo`, anchored to the right edge and top of the inset box. The layout is kept in `m_practiceLayout` so tests can check it. Empty strings and empty boxes are skipped, so a tool that is off, or a window too small, draws nothing. `DT_END_ELLIPSIS` clips long lines rather than letting them overflow. The row and time lines use a muted grey-blue. The mute line turns red only while `bSilentNow` is set.

Other code also has to change. The header needs the new members and accessors, including `GetTempoBox` for the tap click. The main window needs `WM_PRACTICE_CHANGED` and `WM_PRACTICE_ENDED` to pass status from the engine's run, added to the message-block assert. The dialog needs the T key and figure-click tapping, plus P to open the practice window. A test should tap with T and then on the figure's centre, and check that the tempo follows the tap intervals and that the figure box is not empty. It should then open the practice window and confirm that the row text reads "trainer <tapped> -> 160".